The parameterised font-face tests show up as bare numbered cases, e.g. Faces/FontFaceTest.Something/17. A failure does not say which family, size or style broke, and no single combination can be filtered. Each case should carry a readable name built from its family, size and style.

Right now FontFaceTest is instantiated over the product of three families ("MS Sans Serif", "Arial", "No Such Family 1234"), three sizes (13, 16, 24) and three style values (0, fsBold, fsItalic). There is no name generator, so gtest numbers the 27 cases by index. Sibling test files are moving to descriptive case names through a shared tests/support/CaseName.h header, so this file should use the same helper rather than grow its own.

A raw family string cannot be used as-is: gtest accepts only letters, digits and underscores in parameter names, and two of the families contain spaces. I run the family through CaseName, which probably turns it into a legal identifier; that needs a check. I join it with the size and "_Style" plus the numeric style flag, separated by underscores. Spelling the style as a number avoids mapping flag combinations to words. Every family/size/style triple is distinct, so the names stay unique as long as CaseName keeps the three families apart. The check is that all 27 cases register with no duplicate-name error and that a gtest filter can select a single one.